A backup leaves no way to check its integrity afterward. This is worst when the backup goes to standard output, because no file remains to examine. After a successful backup, the SHA-256 of the bytes as written should be available. For a stream it should be reported to the user, so the receiving side can check what it got.

Today TQRDB reports a backup's outcome only through BackupWarnings. The job result carries nothing that identifies the bytes written. For a backup to a file, the writer can put a checksum file beside it. For a backup to "-" there is nothing beside it, so the digest has to reach the caller. I'll add BackupDigest() to TQRDB, forwarding to the engine's stored hex digest. RunJobSteps copies it into JobResult.sha256, and the command line prints it to stderr when the target is standard output. Computing the hash while writing is better than reading the file back, which a pipe doesn't allow anyway. It should also be the hash of the stored bytes, so compressed output is hashed as compressed.

StoppedJob also needs a new message for a stopped stream. Part of the stream has already gone out and can't be recalled, so the message should say a partial stream was written that restore and verify refuse. I'm updating its comment to mention "-". Tests should pin down three things. The reported digest must match an independent SHA-256 of the output. It must be empty after a failed backup. A stopped stream must get the partial-stream message, not "the file was not written".